The simulator's fault options accept values that do nothing. `--drop-every 0` and `--exception-at 0` are both taken without complaint, but they probably match no request, so a test that believes it set up a fault silently runs without one. These options should reject 0 with the usual range error. The help text should state the valid ranges for both options. The help also lists data bits as only 7 or 8, while serial settings allow 5 to 8; it should say so.

In `parseSimCommand`, every numeric option goes through `wholeNumber` with a name, a lower bound and an upper bound. `--drop-every` currently allows 0 to 2147483647 and `--exception-at` allows 0 to 65535. Zero is probably what `dropEvery` and `exceptionAt` hold when the fault is off. If so, a user who types 0 gets exactly the default, which looks like a working fault and isn't one. That is a poor outcome for options whose whole purpose is to make tests fail in controlled ways. Registers on this interface also seem to be numbered from 1, so 0 as a register is probably meaningless. I still need to confirm how the matching code compares `exceptionAt` against request ranges.

The fix I prefer is to raise the lower bound to 1 in both `wholeNumber` calls. Rejecting 0 at parse time gives the same clear error every other out-of-range value already gets. Keeping 0 and warning about it would leave two ways to express "off", and leaving the option out already does that. The upper bounds stay as they are. The help text has to change alongside: `--drop-every` says "N from 1" and `--exception-at` gives REG as 1 to 65535. While I'm in the usage block, `--data-bits` claims 7|8. I believe the serial setup accepts 5 to 8, but I should check the data-bits parsing before writing "5 to 8".

Tests should cover both edges. `--drop-every 0` and `--exception-at 0` must now fail with the range error. `--drop-every 1`, `--exception-at 1` and `--exception-at 65535` must still parse and store the value. `--exception-at 65536` must still be rejected.